Building the title statistics table is slow on a large staff. The in-force title snapshot is joined as a subquery, and that subquery is apparently worked out again for every employee row. The table also needs a row for the division-level cadres, those whose position in force is of level "07", whatever their title. Counting that row in its own pass over everyone would make it slower still. I want the title rows and the cadre row to come from one grouped pass. The title rows must keep exactly the values they have today. In the cadre row, a column nobody matched should show 0.

Today `aggregates` builds, for each value column, one of three things: `count(*)`, a filtered count that is wrapped in `nullif(…,0)` when the table is `Empty::WhenNone`, or a sum of the averaged expression. It leaves the average out when asked to. The age-at-cutoff expression exists only as a default argument in the header. `inForceSnapshot` returns a bare subquery. When that subquery sits on the right of a left join, it is evaluated again for each row on its left. With two snapshots (titles and positions) joined per employee, that cost grows quickly.

My plan is a small helper that wraps the snapshot as a `materialized` common table expression, so each snapshot is worked out once. On top of it, one grouped CTE counts at a finer grain, by title and a division flag. The shown rows are then sums over those groups. I could call `aggregates` once per kind of row, but that means one scan of the join per kind, which is the cost I am trying to avoid. So I split the work into two steps. `partialCounts` keeps each column's raw count, 0 included, or its age sum under the column's own key. `rolledUp` sums those per shown row. For `Empty::WhenNone` it applies `nullif(sum,0)`, which matches the old `nullif(count,0)`. For `Empty::Zero` it applies `coalesce(sum,0)`, so a cadre row with no groups still reads 0. With `Averages::Left` it writes a literal `null`, so that every branch of the union has the same column list.

To keep the partial counts and the existing aggregates from drifting apart, I move the per-column logic into one `aggregateOf` function in an anonymous namespace. I also make the age expression a named constant, `kAgeAtCutoff`. The header default and `partialCounts` then share one definition. The header needs the extern declaration, the new declarations, and comments saying why the CTE is materialized.

Edge cases need care. Partial counts must always use `Empty::Zero` and `Averages::Summed`. If they don't, a nulled partial or a missing average would corrupt the roll-up, and the decision about empty versus 0 belongs to the outer step. For the summed average, the sum of partial age sums equals the old direct sum, so those values are unchanged. An unconditioned `count(*)` column now goes through `nullif` in the title rows. A grouped title always has at least one row, though, so nothing becomes empty that was not before. The extern constant is initialised at load time. Any caller that builds SQL during static initialisation would need a look, though probably there is none.

Tests should pin down several things. The title rows (bz "6") and everything derived from them must match the old output. The cadre row must show 0, not empty, for an unmatched column, and must hold the right sums. An `Averages::Left` table must yield null in the average slot. `partialCounts` must emit the columns in `values` order under their keys. `snapshotTable` must produce `name as materialized (…)`.